The game keeps only two replays: the last game and the game that set the high score. A player who has a good run that is not the record loses it at the next game, and nothing in the game shows how one has been doing over many games. The game should keep the ten best games, each with its replay, together with some statistics. There should be a window, opened from the options menu or with Ctrl+B, that lists them and lets the player watch any of them. Like the other windows, it should hold a running game paused while it is open.

In main today the Recorder hands each finished game straight to the ReplayShelf. The shelf writes last.kvz and keeps record.kvz only while the score file holds this game's record. The options menu offers "Watch the last game" and "Watch the record game". Those items start the program again with "--replay FILE --refusal-box" through a Watch function that is private to the replay-items code. Nothing keeps any game beyond those two.

I want to put a keeper between the recorder and the shelf instead of making the shelf itself grow. The Recorder takes the keeper in the shelf's place. The keeper passes each finished game on to the shelf, so last.kvz and record.kvz behave as before, and it also decides whether the game earns a place among the best ten. It records those games in a best-games file under the data folder, with their replays saved as best-N.kvz. The statistics probably need counts that only the sound traffic reveals, such as which events were heard. So I wrap the sound in a tallying sound that sees the game state, and Ports gets the wrapped sound in place of the bare one. Everything else in Ports stays as it was.

The window needs the best-games file to list the entries and needs the keeper's last entry, probably to mark the game just played. It passes that entry as a lambda so it reads the value at the moment the window opens, not at construction. To play a replay it reuses the existing watch path, so I make Watch public as kvz::WatchReplay and declare it in the header with a QWidget forward declaration. Opening a replay then behaves exactly like the menu items do, including the box shown when the program cannot start. A second copy of that code would drift. The new menu item "&Best games…" gets Ctrl+B, which needs QKeySequence. The help text lists the key and says where best-games.txt and the best-N.kvz replays live. GamePauser also has to hold the game while the best-games window is shown, as it already does for the options menu.

Tests should cover several things. A game that is not the record still gets a best-N.kvz when it ranks in the top ten, and the eleventh-best game is dropped along with its replay. last.kvz and record.kvz still come out as they do today. WatchReplay passes the file as an argument, never through a shell. The tallying sound forwards every call to the real sound unchanged, so muting with Ctrl+E still works.